When scheduling a plan fails because the date is out of range, the chosen time does not exist, or writing the task fails, the dialog has no message to show. Each of these failures should give the user a clear, specific error text.

Today PlanTaskWriter::messageKey maps some outcomes to string keys, such as IDS_WEEKLY_ERROR and IDS_SCHEDULE_PLAN_ERROR. DateOutOfRange, NoSuchTime and RegistrationFailed fall through with Registered, NoProgramPath and NoPlan to the break, so they return an empty QString. The schedule dialog, which is gaining save and error display, probably needs a key for every failure the user can cause. I give DateOutOfRange its own key, IDS_DATE_RANGE_ERROR, and NoSuchTime IDS_NO_SUCH_TIME_ERROR. RegistrationFailed gets IDS_SCHEDULE_WRITE_ERROR, meant to be filled with registrationFailure().message so the system's reason shows.

Registered, NoProgramPath and NoPlan stay empty. Registered is success. The other two are probably handled elsewhere or cannot be reached from the dialog, but that still needs a look. The new keys must exist in the string tables. The RegistrationFailed text also needs a placeholder for the message. A test should check each outcome's key and that the three left alone still return empty.